Recording where the latest argument ends is written out twice. The same three assignments of argEndLine, argEndPos and argEndSrc appear in the live reading path after a "," or ")" and again in the cached-item replay path. The two copies can drift apart, and replaying must set exactly the same state as reading. There is also a stale duplicated comment above CopyRecord. This is cleanup only, and behaviour should stay identical.

Today AfterArgumentEnd copies the current lexer position (p.Line, p.LPos, p.cSourceListPos) into a.lex.argEndLine, argEndPos and argEndSrc before checking SubstitutionEndsAt. ReplayItem does the same three assignments after CopyRecord when the record's after field is kAfterArgumentEnd. Replay exists to reproduce what reading the text would have done. If someone later adds a field to the argument-end state and updates only one path, replay quietly diverges from reading. I'll move the three assignments into one small helper, NoteArgumentEnd, and call it from both places. In ReplayItem the call stays after CopyRecord, because the position it reads must already be the restored one.

I'm leaving the helper as a plain function rather than forcing it always_inline. AfterArgumentEnd is already forced inline, and the compiler should inline something this small anyway. I considered calling AfterArgumentEnd itself from replay instead of adding a helper. I rejected that because it also pops the parameter substitution and resets p.ITxt, which replay probably handles on its own terms. Those two comments above CopyRecord say the same thing twice, so only the one that describes setting the reading state survives. Existing tests that compare replayed and freshly read output around macro arguments should still pass. A useful test would check that argEndLine, argEndPos and argEndSrc match between a cached replay and a fresh read when the argument ends with "," or ")".